The history benchmark still fills its database with runs that hold only the bare measurement record in the old format. Real passes now store the complete measurement, with temperature, room temperature, ENR and program version. The benchmark should build its sample runs the same way, so its timings reflect what the store actually holds.

Today SampleRun in bench_history builds each HistoryRun's measurement as a "mea" pair from EncodeMeasurementRecord(record). That was how runs were recorded. Now HistoryRunOf and RecordRun take a CompleteMeasurement and store StoredMeasurementOf of it. The window test expects the format "nfm", holding the encoded complete measurement. Left as it is, the benchmark would measure smaller, older payloads than real use writes and reads. I would rather use the same path the application uses than hand-build a content blob. Then the benchmark follows whatever StoredMeasurementOf produces.

So I swap the include from measurement_file.h to stored_measurement.h, which probably still gives me MeasurementRecord. I wrap the sample record in a CompleteMeasurement with plausible values: 21 °C, 294.15 K, an ENR text of 5.52 dB, and program version V1.10. Then I store StoredMeasurementOf(complete). Nothing else in the benchmark should need to change. After that, it's worth checking that it still builds and runs.